The calendar form's startup code keeps a hand-written local struct whose only job is to turn the busy cursor off again, even when an event file fails to load. The same need probably comes up in other forms. A shared, scoped way to show the hourglass is wanted so the arrow always returns and the pattern stops being copied around.

Right now TFrmCal::FormCreate calls BusyCursorOn and then declares a local struct Restore whose destructor calls BusyCursorOff. That guarantees the arrow comes back if one of the LoadEventFile calls throws. It works, but it is an ad hoc guard, and every other place that wants a busy cursor would have to write it again. The system header already has SetScreenCursor and a TCursor enum with Default and HourGlass. So I am adding a small non-copyable RAII class, TBusyCursor, next to them: the constructor sets HourGlass and the destructor sets Default. FormCreate then just holds a const kit::TBusyCursor for the whole body, and I include the system header to get it.

One difference to note: the destructor resets the cursor to Default rather than restoring whatever cursor was there before. Nested use would therefore drop the hourglass early. I still need to check whether BusyCursorOn/Off count nesting and whether any other caller depends on that. I am also moving the message-dialog declarations out of this header. Any file that uses MessageDlg or the mr/mb constants needs to find them in their new home. A test should check that the cursor is HourGlass inside the scope and Default after a throw.